Moving between screens wipes what the user has been working on. A half-written message, its attachments and password on the encrypt screen, and the text and password on the decrypt screen are all lost, and closing the window loses an unsent message or cuts off running work without warning. Starting the program with files only handles the first one, so ordinary files cannot be handed in as attachments. A second start of the same profile gives a second window instead of passing its files to the running one. Work should stay until it is sent, cleared or given up knowingly.

Today `resetWorkScreens` clears every work screen in turn: contacts, `m_encryptPage->clearAll()`, the selected user, `m_decryptPage->reset()` together with the decrypted content page, the encrypted content page and the export page. Whenever navigation goes through it, the message, attachments and passwords are gone. At start-up, `runStartUp` passes only `m_options.arguments.first()` to `openFileByType`, so every other argument is ignored. `closeEvent` goes straight to `shutDown()` without asking anything.

The cause is that clearing is tied to navigation and not to the end of the work. So I take the encrypt and decrypt page resets out of `resetWorkScreens` and leave the decrypted content, encrypted content, export and contacts resets as they are. Clearing moves to success instead. I connect to `EngineSlot::resultHandled`, and when a result succeeds, an encrypt operation (`EncryptFiles` or `EncryptText`) calls `clearAll()` and any other operation resets the decrypt page. A failed send keeps the screen. I could have put a "dirty" check inside each navigation handler, but then every button would need its own rule. One signal at the point where work is really finished is simpler. Opening an `.aes` package still has to start the decrypt screen clean, and it relied on `resetWorkScreens` for that. So `openFileByType` now calls `m_decryptPage->reset()` itself before `prepareDecryptScreen()`.

For files, I add `openFiles`. It skips paths that are not regular files and sorts the rest by suffix, compared in lower case, against a small list: aes, pwl and cpwl. Only the first such document is kept and opened through `openFileByType`. Every other file becomes an attachment on the encrypt page, which is made current first. Attachments are added only when `m_settingsFound` is true. When both kinds are given, the document opens last, so the window ends on the document's screen while the attachments wait on the encrypt page. `runStartUp` already checks `m_settingsFound`, but the same method also serves files handed over by a later start, so the attachment branch needs its own check. Whether `openFileByType` behaves sensibly without settings on that path still needs a look. `bringToFront` un-minimises, shows, raises and activates the window so a handover is visible. `main` wires the single-instance handover to it and makes the arguments absolute before they travel.

Closing asks first. `confirmClose` asks text 521 when `m_engineSlot->isBusy()`, otherwise text 522 when the encrypt page has unsent content, with 523 and 524 as the button texts. If there is nothing to ask, the window closes. `closeEvent` ignores the event when the user keeps the window, but only while `m_closed` is false, so a shutdown already under way is never asked twice. Unsent content means a non-blank message or at least one attachment. A password alone does not block the close, though the page's own clear-all confirmation does count it.

Elsewhere, the encrypt page's clear-all button now goes through a confirmation. It asks with text 520 and clears without a question when the page is empty. The existing failed-encryption test reused the screen across cases and relied on navigation to empty it, so each case now has to start with `clearAll()`.

A test should cover these behaviours. It should type a message, attach a file and set both passwords, then click through about, contacts, home, settings, decrypt and encrypt and find everything still there. Clear-all should ask and keep the work when refused. `close()` should return false and leave the window visible when the user declines text 522. After a successful send, the encrypt screen should be empty on the next visit and the window should close freely. A second test should check that closing while the engine is busy asks first.